When a file or folder name is not valid UTF-8, such as a Latin-1 "café.txt", choosing it in the file dialog hands back a path that no longer reaches the file. Encrypt, decrypt and wipe then act on a file that does not exist. Whatever the user picks in the dialog should come back with the name's exact bytes, so every command reaches the real file.

Today the dialog answer is built from `dialog.selectedFiles()`, and each `QString` goes back to bytes through `QFile::encodeName`. A name that is not UTF-8 has already been decoded with replacement characters by then. Encoding it again gives the bytes EF BF BD in place of the original byte, so the path is wrong. The list widgets in the file protection tab do the same round trip: they store only the shown text and re-encode it in `EntryPath`. Qt's URL for a selected file keeps the original bytes percent-encoded, so I will read the answer from `selectedUrls()`. I will put a small helper, `LocalFileBytes`, in its own header and have it turn a local file URL into raw path bytes. The list entries also need to keep their bytes under a user data role beside the text they show. Deriving the bytes from the text again would only bring the problem back.

The helper's test should cover a lone Latin-1 byte in the file name (%E9), a bad byte in a directory (%FF) together with an escaped space, genuine UTF-8 (%C3%A9), which must come through unchanged, and a name that really is U+FFFD as UTF-8, which must stay as those bytes. Each row compares the helper's output with the expected byte string. The tab test should also encrypt, decrypt and wipe a Latin-1 name picked this way.